Restrictions that compare a column against a subselect fail with ERR_NOT_AVAILABLE, because this build has no subselect support there. This covers a scalar subselect used as a comparison operand and a subselect inside IN or NOT IN. Queries like WHERE x = (SELECT ...) or WHERE x IN (SELECT ...) should run.

A scalar subselect should give a value of the column's class, and a NULL result should qualify no row. For IN, the subselect's rows should act as the list. When it returns no rows, IN keeps nothing and NOT IN keeps every row.

Today ResolveOperand checks IsSubselect on the operand and returns in.Fail(ERR_NOT_AVAILABLE). RestrictInList does the same through FailRun when the first popped value is a subselect. The comment in ResolveOperand blames the missing subselect handlers. Those handlers now exist on the Interpreter: ScalarSubselectValue gives a record converted to a requested kind, and FetchSubselectList gives the non-NULL values converted to a storage class. So both paths only need to call them instead of failing.

In ResolveOperand I pass target.Class as the kind and let the helper report its own errors (800 for two rows, 801 for an unconvertible value). If it returns false I just return false. A TK_NULL result becomes a LOADED_NULL operand, so it matches no row. Any other result goes through ValueOperand like a literal. Per the declaration, the record lives until the run ends or the temporaries are taken again. That should be long enough for one restriction, though the lifetime probably deserves a look.

In RestrictInList I fetch the list with t.Class. If it reports NoRows, I call Empty(t) for IN, do nothing for NOT IN, and return 1. Otherwise I repoint popped[] at the list's values and set count, so the existing literal loop needs no changes. Count stays below kMaxInValues because the fetch fails at 256 rows with 802. The list has to be released on every exit, including the early returns later in the function, so I hold it in a small struct whose destructor calls ReleaseSubselectList.

Tests should cover:
- scalar equality against a matching value
- a NULL scalar result keeping no row
- a two-row scalar giving 800
- IN and NOT IN over an empty subselect
- IN over values needing class conversion
- a list of 256 rows giving 802